When OK is refused in the point data type dialog, whether for a row with no type or for a row that does not hold its values, the cursor stays wherever it was. The operator should land on the refused row's type cell with its list open, ready to fix it.

Today accept_ simply returns when IsEmpty() fails or when HoldsValues(row) is false for some row. Both checks probably tell the operator which row is at fault, but the grid's active cell does not move, so the operator has to find and open that row by hand. The bank account dialog is getting the same treatment: its refusals reopen the refused number's editor. Here the cell to fix is the type column, kTypeCol, so after a refusal I make it the active cell with SetActiveCell, which I expect opens its list.

For the HoldsValues loop I already know the row, so I set the cell before returning. IsEmpty only reports a failure, so I scan the rows for the first one whose type text is empty and go there. That should be the row IsEmpty names, which still needs a check. If no row is empty the cursor stays put. A test should check that after each kind of refusal the active cell is that row's type column, the editor is open, and the dialog stays shown.